The control-state bits (up, down, left, right, action, pause, quit, warp, hint, confirm) are defined only in the SDL input header. Code that only needs to interpret control bits, such as game rules or tests, should not have to pull in SDL or the input layer. Make these bits available from a layer that does not depend on SDL.

Right now the input header defines the CTRL_* constants right after including SDL.h. Any code that wants to name a control bit therefore drags SDL in with it. The input implementation also keeps a private DIRECTIONS mask, the four direction bits OR'd together. It uses that mask to collect direction presses in check_controls and to clear all direction bits in get_controls when a vertical and a horizontal direction are held together. Other modules are already moving shared definitions into a model layer: the test helpers now include model/rules.h and model/bytes.h, and the rules calls take game_field explicitly. The control bits belong there too.

I'll move the bit definitions into model/controls.h. The input header will include that file, so existing users keep compiling without edits. The local DIRECTIONS mask gets replaced by a shared CTRL_DIRECTIONS in the same place, which avoids two copies of the same mask. The bit values must stay exactly as they are: CTRL_PAUSE is 0x040, CTRL_WARP is 0x200, and CTRL_CONFIRM is action or pause. Other includers of the input header still need a look, in case any of them relied on it only for these bits. A small test should check that CTRL_DIRECTIONS equals the four direction bits OR'd together, and that the header compiles without SDL.